The number grammar used to read a normal's seed is hard to check. It lives in a switch with fallthroughs and shared cases, so nobody can see at a glance what a digit, sign, period or exponent mark does in each state. I want it laid out so each state's response to each of those characters reads in one place, while accepting exactly the same inputs as today. The quick check for where a plain number starts should also cost as little as possible on the usual field that begins with a digit. Sign-then-period inputs such as "+.5" and "-." need tests.

Today `number_grammar::step` holds the grammar as a switch over the state. Start falls into Sign, DotFirst and Frac share a case and are told apart by a `state == Frac` test, and ExpMark falls into ExpSign and Exp. Blanks are handled up front: they keep the state, except in Done, which ends. `kSteps` then calls `step` for every state and class to build the one-lookup table. The result is right, but checking whether, say, an exponent may follow a leading period means tracing the fallthrough paths by hand.

I will write the grammar as a literal table, one row per state and one column each for digit, sign, period and e or E. Any cell that ends the number is a shared `kEnd` value. The other two classes need no columns because their rule is the same in every state: Other always ends the number, and a blank keeps the state unless the state is Done. `kSteps` can copy the four columns and fill those two entries itself. For the column index to match the class, I am reordering `Class` so Digit, SignChar, PeriodChar and ExpChar come first. That renumbers the classes, so I need to check whether anything outside `kClasses` and `kSteps` depends on their numeric values. Keeping the `kSteps` table rather than indexing the grammar directly keeps a step to one lookup with no branch.

To keep the cells short I will bring `NumberPart` into scope with `using enum`. That clashes with the State enumerator `Sign`, so the state becomes `Signed`. I am also shortening DotFirst, ExpMark and ExpSign to Dot, Mark and MarkSign so the rows line up. `takeIntegerRun` names `Sign` and must follow the rename. Other users of these state names probably need the same edit. `using enum` needs C++20, which I should confirm the build already uses.

Row by row the table has to match `step` exactly. Start takes a sign to Signed, a digit to Int, and a period to Dot, and ends on e. Signed is the same but ends on a second sign, so "+-1" still reads nothing. Int continues on digits, goes to Frac on a period and to Mark on e. Dot accepts only a fraction digit, which keeps ".e5" from being read as a number. Frac accepts digits and e. Mark accepts a digit or one sign. MarkSign and Exp accept only digits. Done always ends. I will also build the character class table with a small setter over initializer lists, which needs the `<initializer_list>` header.

`plainNumberStart` currently computes a sign flag and peeks up to two characters for every field. The common case is a field starting with a digit, so I will test that first and return immediately. Otherwise I skip one sign, skip one period, and require a digit. The result is `first + plus` so that a leading plus is dropped and a minus is kept, as before. The edge cases still behave the same: an empty range, "-." with nothing after the period, a lone sign at the end, and ".e5", which has no digit after the period.

The tests should pin down the sign-then-period paths, which both the table's Signed row and the new branch of `plainNumberStart` exercise. "+.5" should read 0.5 and "-." should read 0. Next to the existing rows for "-.25", ".e5", "+-1" and "7e-x", they cover some of the cells where the old fallthroughs could have hidden a difference.